The bound walks cross runs of equal basis changes in one jump. That is what makes very large inputs practical: with two billion events of probability 0.5, the upper walk would otherwise make a billion single basis changes. The problem is that someone calling the solving entry points has no way to ask for plain single steps instead. That means nobody can confirm that jumping gives the same bounds, checks and printed report as stepping. I want every solving entry point to accept that choice. Existing callers should keep jumps unless they ask otherwise.

The lower walk calls underneath already take a stride. `WalkToSharpBound<double>` accepts a start basis and a stride, and `ExactBoundOf` takes one too. That second one still needs a look to confirm its default and meaning. The entry points above them do not take a stride today. `SolveQuestion`, `TimedExactBound`, `SolveUnionChecked` and the private `CheckedSideOf` all call down without one, so every walk they start gets whatever the default is. The exact-arithmetic checker `ExactSharpBound` likewise calls `WalkToSharpBound<Rational>` without a stride, and `CheckSharpBound` calls `ExactSharpBound` without one. So does `ComputeBounds` in the bound stage. A test of the full bound stage therefore cannot force single steps anywhere.

I considered a process-wide switch or a field tucked into the program or question objects. Both would hide the choice and leak between tests. Instead I will thread an explicit `WalkStride stride` parameter through each layer, defaulting to `WalkStride::kJumps` in the headers. Current callers then compile unchanged and keep the jumping behaviour. In the .cpp files the parameter is plain, and each function simply forwards it. `SolveQuestion` hands it to both `TimedExactBound` calls, which pass it to `ExactBoundOf`. `SolveUnionChecked` hands it to both `CheckedSideOf` calls.

Inside `CheckedSideOf` the stride has to reach two places. One is the double walk itself. Because stride comes after the start-basis pointer in `WalkToSharpBound`, I must now pass `nullptr` for the start explicitly. That keeps the double walk starting from the side's own basis, as before. The other is `CheckSharpBound`. It forwards the stride into `ExactSharpBound`, which uses it for both the walk from the double walk's `last_basis` and the fallback walk from the side's own start. The exact program is still formed once, lazily, on the first side that needs it. Both sides use the same stride, so sharing it is fine.

Timing is worth noting. Each side is timed from just before its walk through the end of its check. Single steps on a large input will take far longer, but the work being timed is the same work either way. The header comments should say the bounds, checks and timings' work do not depend on stride. They should also say the exact checker reaches the same end either way.

The other edge case is the exact fallback. When neither exact walk finds an optimum, `ExactSharpBound` falls through to the general exact simplex. That part takes no stride, so the `kOptimal`/`kInfeasible` outcome and `fits_no_distribution` should not change with stride. `ComputeBounds` gains the same defaulted parameter and passes it to `SolveUnionChecked`. Its header needs to include the bound-solver header so `WalkStride` is declared there.

For tests, the important pin is equivalence. For every whole-run row, running the bound stage through `ComputeBounds` with single steps must print exactly what it prints with jumps. The whole-run expectations themselves should stay the bytes the program printed when it only took single steps. Independent events built from powers of 0.3, read short of a full file with the last number standing in for the rest, exercise longer walks cheaply. A two-billion-event row with probability 0.5 should show that the upper walk crosses its billion changes in one jump and still finishes promptly.